When a request file's YAML does not parse, the command fails with an error that starts with "yaml: line N: ..." and does not say which file was at fault. In a log of many saves, or in a script that feeds several files, the user cannot tell which one to fix. The YAML parse error should name the file in front, for example "tab.yaml: yaml: line 2: ...", and should say "standard input" when the file is "-". Other conversion errors should keep their current texts.

Today getClientWithBody renders the template and passes the text straight to formats::yamlToJson. Whatever error comes back is returned unchanged, so a YAML syntax error reads only "yaml: line 2: ...". The path is already known at that point, so the fix belongs there. I plan a small helper, convertRequestFile, that runs the conversion. If the conversion fails with a message starting "yaml: ", the helper wraps the error in a RequestFileError that puts the file name before the cause. I match on the "yaml: " prefix because yamlToJson can probably fail for other reasons, such as limits or values JSON cannot hold. Those errors should keep their texts as they are, so I only add the prefix where it is a parse error of the file's contents.

I wrap the error instead of rebuilding a message string, and the wrapper's unwrap returns the original cause. That way, anything that searches the error chain for a specific error type still finds it. The path "-" means standard input, so there I say "standard input" rather than a dash. The existing test for YAML that does not convert expects "Error: yaml: line ", so it needs to change to "Error: tab.yaml: yaml: line 2: ". That pins both the prefix and the line number. The test still expects that nothing is sent.